Encoding messages to msgpack costs too much per value. Plain scalars, datetimes and times pay for bookkeeping that only containers need. Every class check goes the long way even when the value is exactly of the class. UUIDs are turned into bytes by building intermediate Python ints. A None in an optional union goes through the full alternative chooser. I want the writer noticeably faster on typical messages, especially ones with many small fields, UUIDs and optional values. Output bytes, error messages and the nesting limit must stay exactly as they are.

Today `Writer::put` opens a `Nesting` frame for every value before it looks at the node, then runs one big switch over every kind. A scalar field therefore pays for the depth increment, the frame and a large function body before it reaches `scalar`. The rare kinds each carry their own checks and error formatting: Never, Date, TimeDelta, Decimal, UUID, Path, Enum, Opaque and Ref. That bloats the hot path. `node_at` also keeps the call to `tree.at` inline on its unlikely branch.

I want `put` to handle the depth limit first, refusing with `too_deep()` from a cold out-of-line helper once `depth_` has reached `kDeepest`. Then Scalar, Literal, DateTime and Time dispatch straight to their writers with no frame, because nothing inside them nests. The container kinds, including Alias, go to a separate noinline body that opens the `Nesting` and recurses. The remaining leaf kinds move into a noinline `leaf` function that takes the schema, so their code stays off the common path. The out-of-range index in `node_at` goes to a cold noreturn function that still lets the tree abort first. It keeps a `core::broken` after that, because the compiler cannot know `tree.at` does not return.

The one behavioural point I have to verify is depth. Scalars no longer take a level, but the check still runs for them. I need to confirm against `Nesting::too_deep` that a value is refused at exactly the same depth as before, for leaves and containers alike, and pin that with a test at the boundary.

Class checks get a local `instance` that first tests `Py_IS_TYPE` against the class and only falls back to `read::instance` otherwise. An exact match is always an instance, so results do not change. For UUIDs, the per-call `PyLong_FromLong(64)` and `PyNumber_Rshift` are wasteful. The byte extraction moves into `Values::identifier_bytes`. It calls int's own compare and shift slots on a bound and a shift amount that are made once, and it can recover the high half from the int's hash where `sys.hash_info` shows the modulus 2**61-1. It must still fall back to reading `bytes` for subclasses, non-int contents or out-of-range ints, with any error cleared. To make the class check usable from there, `attributes::generic` has to leave its anonymous namespace. Tests should compare bytes against `uuid.bytes` for 0, 2**64-1, 2**64, 2**128-1, random values and a UUID subclass.

For unions, None is common and the chooser is general. I add a shortcut for untagged unions: walk the alternatives by kind and pick the first None scalar, but only when no earlier alternative is a kind that might accept None and no Enum appears anywhere, since the comment says enums are tested first. Otherwise it falls back to `chosen`. I still need to check in `chosen` that Literal, Collection, Tuple, Never and Opaque really never take None; otherwise this would pick differently. Tests should cover Optional[int], None before and after a dataclass, and an enum in the union.

Finally, in `fields` I hoist the field count and the `data()` pointers of `node.fields` and `keys.written` out of the loop. Across the whole change the encoded bytes must stay identical, so existing round-trip tests are the main guard, supplemented by the boundary cases above.